The student-name tests repeat the same long spelled-out calls over and over. Every results path is written as the full directory plus name plus extension, and every result entry repeats the same session timestamps and counts. The case table in the test about names that must never be created uses a one-off struct. This noise hides what each test is really checking and makes edits tedious. The tests should read tersely and state their intent plainly. What each test checks, and the files it touches, must stay exactly the same.

Each test in this file now spells out `program.file("RESULTS/" + name + ".results")` wherever it needs a results file path. Every time it records a result it calls `files->add_result(name, session, at(1, 1, 0, 0), at(1, 1, 5, 0), 1, 4, 3)`. The name and session number are the only arguments that change between calls. The times and counts are filler, and they push the real assertion off the edge of the line. The sibling student-list tests are being trimmed the same way, with shared helpers in the fixture header. This file should lean on those helpers and not keep its own copies.

I'll use `path(name)` for the results path and `add(name, session)` for the fixed result entry, and I expect both to live in the shared fixture. The fixture probably already pulls in `<filesystem>` for its own needs, so I can drop the direct include here. The calls to `std::filesystem::copy_file`, `rename` and `create_symlink` stay, so I need to confirm the header really provides that include before I remove it. A local helper in this file would be the other choice. I won't do that, because the other test files want the same shorthand, and two copies of the default times and counts could drift apart.

In the case-insensitive test, the two `sum_results` checks become a single comparison of a pair, `(0L, 4L)`. A failure then reports both totals at once, which is useful because the point is that only the exact-case file received the entry. I have to match the literal type to `total_objects`. It is probably `long`. If it isn't, the pair comparison won't compile or will compare the wrong types, so I'll check its declaration. In the never-created test, the anonymous struct with `name` and `created` becomes an array of `std::pair<std::string, bool>` read with structured bindings. The loop body keeps the same checks and messages.

Some spots need care. The test for names from Windows already has a local variable called `path` inside its loop. That shadows the fixture's `path` member within that scope. This is harmless because the loop only calls `add`, but I won't add a `path(...)` call there. The symlink test still builds `program.file("Outside.results")` and `program.file("RESULTS/Planted.results")` by hand. Those files sit outside the directory, or are planted under a name the helper isn't meant to produce, so only the source of the rename can use `path("Outside")`. The longest-name case is `255 - 8` characters, which leaves room for the `.results` suffix. `path` must append exactly that suffix so these names still map to the same files.

I have to confirm that `add` forwards precisely the old arguments: the start and end times, then 1, 4 and 3. The 4 matters here because the case test expects a total of 4 objects. If the helper's defaults differed, that expectation would fail, or worse, pass for the wrong reason. The same holds for `path`. It must return exactly what `results_file_name` returns, since the loop compares the two directly.

Nothing in the library changes, so the tests must behave exactly as before. The case test still lists both spellings, still isolates the totals, and still resolves "kim jansen" to the surviving file once the other copy is removed. The never-created test still refuses ".hidden" and the overlong name with one message each. Linked entries still produce three refusals and leave the outside file untouched. A full run of the suite, with these tests passing unchanged, is the check that the cleanup kept the behaviour.